The fault tests kill or starve the program at a chosen step, but today the shim counts every file-changing call the process makes, anywhere. Qt settings, caches and temporary files shift the count from run to run, and the editor kill test still kills after a wall-clock delay, so a busy machine hits different steps than an idle one. I want kill and full-disk points counted only on calls that touch files right in folders the test names, so a given number always means the same step. I also want a readable trace of those calls that can run alongside a kill.

Right now the shim reads one variable, FOLVENN_FAULT, and picks one of four modes: count, kill, full or trace. Every write, writev or pwrite64 on a descriptor above standard error bumps a single atomic counter. So does every fsync, fdatasync, ftruncate64, rename, renameat2, unlink and unlinkat, wherever the file lives. Count mode writes the total from a destructor at exit. Trace mode reopens its file with fopen for each sync, rename or unlink call and labels syncs only as "folder" or "file". Because trace is its own mode, I can't trace a run that is also being killed.

The real trouble is the scope of the counter. Anything the process writes outside the book, such as configuration, font caches or temporary files, moves the numbering. That makes a kill point drift between runs. The editor test falls back to killing after some milliseconds, which is worse under load. I'd rather have the test name the folders whose steps matter. The shim then counts only calls that change one of those folders, or a file directly inside one. I'll read the folders from FOLVENN_FAULT_FOLDERS, separated by ':'. FOLVENN_FAULT keeps only kill:N and full:N. The trace moves to its own variable so it can sit next to either mode. The separate count mode goes away, because a test can count the trace's lines instead.

To decide where a call lands, I resolve a path. For a descriptor I use readlink on /proc/self/fd. For a name, I join it to getcwd when it is relative to AT_FDCWD, or to the directory descriptor's own path otherwise. The matching has to be exact about boundaries. The folder must be a prefix, followed by either the end of the path, traced as "(folder)", or a slash and a name with no further slash. That way "/x/book" does not match "/x/bookish" or anything in a subfolder. Since /proc gives resolved paths, the tests must pass canonical folder names, probably via canonicalPath. A prefix with a trailing slash would never match, so that still needs a look in the test helper.

Full mode keeps its meaning. Once the Nth watched call is reached, every write that would lengthen a file fails with ENOSPC, in any folder, but never on standard input, output or error, so messages still get out. The flag becomes a separate atomic bool that note returns whatever path it was given. Counting and tracing happen together under a mutex so the trace lines follow the count's order across threads. The trace goes through an O_APPEND descriptor opened once, written with the real write so the shim never re-enters itself. Raising SIGKILL while holding the lock is fine because nothing survives it.

Threads bring one more hazard. The real functions are currently found with dlsym lazily, on first call, and that can happen on a worker thread while another thread holds the loader's lock. I'll gather every real pointer in one struct built from a constructor function while the process is still single-threaded, and look up the plan there too.

Other pieces have to follow. The tests need a shared environment builder that sets LD_PRELOAD, the folders, the fault and the trace. The editor kill test switches from a delay to a call number, and the child waits without a timeout. Tests should pin down several things. A kill at N leaves exactly the calls before it in the trace. Calls outside the named folders, or in subfolders, are neither counted nor traced. Under full, growing writes fail with ENOSPC while writes to standard error still go through.